Several pack tool tests repeat the same three checks on a refused run: exit code 1, the expected message somewhere in stderr, and stderr being exactly one line. The copies can drift apart. I want one shared check that every test uses, so a refusal is judged the same way everywhere.

The same check is written out by hand in at least four places. Two local helpers named expect_refused_without_output and expect_refused_in_one_line (the second also takes out_dir) each do it, and the verify loop in ReuseStamp and the extract loop in Inspect each do it inline. Each copy checks that exit_code is 1, that err contains the expected text, and that std::count of '\n' in err equals 1. The Inspect copy checks in a different order, which shows how the copies drift. The shared test support file already has run_pack_tool, so I'll put one helper in pack_test next to it. It takes a ToolResult and the expected text and makes those three EXPECTs. That file then needs <gtest/gtest.h> and <algorithm>.

The helper takes a result rather than arguments, because the Inspect caller also checks result.out afterwards. Callers that check that no output folder was made keep doing so in their own wrappers. One local wrapper is also called expect_refused_in_one_line but takes an extra out_dir argument. Inside it, the call is written pack_test::expect_refused_in_one_line, though an unqualified two-argument call could not call the three-argument wrapper itself. That file's <algorithm> include can then go. The tests should behave exactly as they do now.